The MenuLevels sweep opens each screen by pressing MENU and then its keys. That does not reliably start from the main menu, and it does not reset an application that was already used. Each screen's menu sweep should begin at the screen's fresh root, so the title, root menu and page readings are meaningful.

Today MenuLevels::Open sends "MENU " followed by the screen's open words through CalcKeys. The trouble is that MENU toggles. If the main menu is already showing, MENU takes the calculator back to the application instead of to the menu. And when an application is picked again from the main menu, it carries on from where it was left instead of starting over. So the title, root menu and root page read after opening can depend on what the earlier parameter left behind.

I'll add a small helper next to CalcTypeAhead. It presses MENU only when CalcMainMenuShown is false. Then it presses "9 MENU", which enters EQUA and goes back to the main menu, so the next application chosen starts anew. Last, it sends the open words. Each step hands back its AssertionResult at once if it fails. The simpler choice of always pressing MENU twice is no good, because of the toggle. Open then calls this helper. A test should show that two screens swept one after another each report their fresh root. If the target screen is EQUA itself, it probably still opens fresh, but that needs a look.